The test file for TIniFile does not match the project's formatting style. The trailing comments on the three Write calls are padded further out than the formatter would leave them. The table of refused entries packs two cases onto each line, and the last case sits on a line of its own. Running the formatter over the file therefore rewrites it, which adds noise to reviews. The file should be laid out as the formatter expects, with no change in what the tests check.

The test WritesIntoTheFirstSectionOfThatNameAndKeepsEverythingElse has three Write calls whose trailing comments are aligned to a wider column than they need. The formatter would pull those comments in to just past the longest of the three calls. In RefusesEntriesThatWouldNotReadBackAsThemselves, the cases array holds two initializers per line and uses extra spaces to keep the second column lined up. The final entry, {"English", "[Section]", "x"}, already stands alone. The formatter would put one brace initializer per line, probably because the list has a trailing comma. I plan to apply exactly the layout the formatter produces. Hand-tuning a different alignment would only be undone by the next formatter run.

This is whitespace only. Every string literal stays byte for byte the same, including the \r\n, \n and \xC0/\xC1 escapes, and so do the order of the cases and the expectations. Keeping the order matters so that any failure message still points at the same entry. I have to be careful not to drop or duplicate a case while splitting the lines: there are nine before and nine after. No other code needs to change. No new test is needed, because the existing tests should pass exactly as before, and that is the check.